Today the Arudha padas always take each sign's lord from a fixed table with one lord per sign. Scorpio and Aquarius each have two lords. Users who follow Jaimini want the stronger of the two lords used for these signs, so their padas come out right. This should be chosen through the sign-lords setting.

Right now ComputeArudhaPadas reads its own kSignLord table in two places. It checks that every listed lord has a sign, and it finds the sign of each house's lord, which gives the pada and the Paka sign. Because the table is private, a Jaimini choice of lord for Scorpio or Aquarius cannot reach it. I will let the caller pass the twelve lords as an array. The default will be kSingleSignLords from lagna/sign_lords.h, so existing callers and tests behave as before. Picking the stronger lord needs birth positions, so the header should not make that choice itself. A full array is simpler than passing a mode enum.

The caller in the lagna placement code now calls SignLordsOf with the lords setting, the body signs and the birth degrees. The nothing-returned case still applies: if any lord in the given array has no sign, the result is nothing. Tests should check that single lords give the same padas as before. They should also check that a Jaimini pick of a co-lord changes the Scorpio or Aquarius pada, and the Paka sign when that sign is the ascendant.